Bash completion often offers the wrong thing for a value. Every option value the tool cannot list is completed as a file name, so `--interval` and `--delay` suggest files. `dump --profile` offers files but not the shipped module names. Interface and command positionals are recognised only by their names. Once typed, `--json` or `--bus=sim` is offered again, and `--help` appears twice. Completion should offer what each argument actually takes: files, module names plus files, interfaces, command names, or nothing for a duration. It should also not re-offer options already given, so the suggestions can be trusted.

Today `completions` walks every word before the one being typed. When it meets an option that takes a value and the next word is the one being typed, it returns that option's allowed values, or a lone file candidate if there are none. So every free-form value falls back to files. That is right for `--log-file` and wrong for `--interval`, `watch --for` or `firmware run --delay`. `dump --profile` gets files only, never module names. Positionals fare a little better, but only by their option name: one called "interface" gets interfaces, "command" gets command names, "operands" gets a file or interfaces, and anything else gets allowed values. An option written as `--bus=sim` is skipped entirely, so it leaves no trace.

The cause is that the completer guesses from names instead of asking what kind of value an argument takes. CLI11 already carries a type name per option, so I want to tag each argument where it is declared, for example as a file, module, interface, command or duration, and have one function map type to candidates. Allowed values still win when a validator lists them. Unknown types, durations and numbers get nothing, which is better than a misleading file list. I also cut the type name at the first colon, because the reported type name probably has validator text appended.

Module names come from the profile list, which is not this file's concern. Rather than pull that dependency in, I pass them in as a `std::function` returning the names, and call it only when a module value is being completed. A module value may also be a dump file, so the file candidate goes after the names. The `firmware` operands keep their special case, because the download file precedes the interface and no single type describes that positional.

For option names, I gather what the line so far said into one struct: the command, the chassis file, the command's positionals, and the set of options seen. The `=` form now looks up the part before the `=` and records the option, then skips the value lookahead. When I list names, I skip positionals and skip options already given. An option that takes a value with the TakeAll policy is the exception, since it may rightly repeat. I also drop a name already in the list, so the command's `--help` and the tool's `--help` collapse to one.

Other code has to follow. The header needs the type constants and the new signature, and the callers must pass a modules provider. The options and positionals across the commands need `type_name` tags: chassis, log file, scenario, dump output and profile, interval, delay and the interface positionals. The `decode` positional and help's command positional probably need tags too; they lost their name-based handling here, so they still need a look.

Tests should pin the type-driven values with a temporary directory holding one file. That file should be offered for `--log-file`, `--scenario` and `dump -o`. Module names plus that file should be offered for `--profile`, and modules for `decode`. Interfaces should be offered for `dump` and `watch`. Nothing should be offered for `--interval`, `--for` and `--delay`. Command names should come after `help`. Separate cases should show that `--help` is offered once, that `--json`, `--bus`, `--bus=sim` and `-c` are not offered again after use, and what the full remaining list is after `watch --once`.